When a database connection cannot be opened, users see English errors. This happens when the provider named in the connection string is unknown or the data source is empty. The rest of the application is in Portuguese and can be translated through the language files. These messages should appear in Portuguese and follow the chosen interface language like other user-facing text.

Connection::open throws EngineError with hard-coded English QStringLiteral texts in two places. One is when the provider is non-empty and is not Microsoft.Jet.OLEDB.4.0. The other is when the source is empty after the backslashes are replaced. So these bypass the interface-language lookup entirely. The other engine files are getting the same treatment through dv::text from CodeTextLookup.h, so I include that header here and route both messages through it. Writing them as Portuguese source strings matches how that lookup seems to be keyed.

For the empty source I deliberately reuse the same wording as SqlCipherEngine's missing-file text, "O arquivo '%1' não foi encontrado.", with an empty argument. That gives one translation entry instead of a second string for the same idea. The provider message keeps its %1 placeholder for the provider name. A test should check two things. First, an unknown provider gives the Portuguese text with the name filled in. Second, an empty Data Source gives the missing-file text with empty quotes.